Several figures in the generated colouring pages read badly. An elderly person's legs look too long and the arms too thin. A figure sitting cross-legged shows both shins over each other and a notch between the thighs, so the lap looks like a tangle of overlapping outlines. A figure sitting with splayed legs leaves a small gap where the legs meet the hem. Toddlers get round ears set high on the head, which makes them look like monkeys. Each of these should read clearly as what it is when a child colours it in.

The proportions in `person` come from a switch on age. For `Age::Elder` it sets `legF` to 0.42 and `armF` to 0.066, a little shorter in the leg and hardly thicker in the arm than an adult. An older body should look a little shorter in the leg and softer in the limb, so I want `legF` down to 0.39 and `armF` up to 0.074. The rest of the elder's numbers stay as they are. This is only a tuning of the table. Adding a separate code path would be more than it needs.

The cross-legged pose is the larger problem. At present it draws two thighs from hip to knee, then both shins from knee to ankle, each as a separate `pg.shape`. On a colouring page every outline is a line to colour up to, so four crossing outlines make a knot, and there is a V between the thighs under the hips. I plan to unite the two thigh tapers into one lap path. I will also unite in an ellipse centred at `x`, just below `hipY`, about `hw` wide, to fill the notch between the thighs, and then call `simplified()` on the result so no inner edges are left. After that only the near shin, `legs[1]`, crosses the lap. The far shin would lie behind it anyway. I still need to check that `legs[1]` is the near leg in the cross pose, and that `hw`, `x` and `hipY` hold the values I expect at this point in the function. The soles are still drawn for both legs, since both feet show when turned up.

I could also union everything, shins included, into one outline. That would lose the line that shows one shin lying over the lap, and that line is what makes the pose readable. So I keep the shin as its own shape.

For the splayed pose, each leg's taper starts at `legW * 1.15` at the hip. That is narrower than the hem corner above it, so a small sliver of background shows through. A small enclosed region like that is a nuisance to colour. Widening the hip end to `legW * 1.5` should cover the corner. I should check it does not bulge past the hem on wide builds.

For ears, every age gets the same ellipse now: set just above centre, outboard by `er * 0.3`, with height at least `ry * 0.22`. On a toddler's round head that looks like a monkey's ears. For `Age::Toddler` only, I will make the ear smaller, `er * 0.78` by `er * 1.2`, set lower at `ry * 0.14` and a little further out at `er * 0.4` so it still separates from the face. `er` keeps its lower bound of 24, so the ear stays big enough to colour. Other ages stay unchanged.

Other page compositions change alongside this, such as a picnic with a seated mum and a kite scene. Their layout may shift slightly with the new proportions. These are drawings, so a test should render the affected pages and check that the cross-legged lap comes out as one closed region with no inner notch. It should also check that the splayed legs leave no small enclosed gap at the hem, and that toddler ears sit below the head's centre line. A snapshot comparison of the rendered pages would catch regressions.